Reading a waypoint XML file still has two weak spots around very long start tags. When the long token arrives inside one large block of input, the parser rescans it for every piece it is fed. Once a held-back token is released, everything after it goes to the parser in one piece, however large. A start tag with an absurd number of attributes is also handed whole to the parser, which builds them all before anything can refuse it. Each token should cost only a few scans of itself, the bytes after it should be fed in pieces again, and such a tag should stop reading with a clear message.

Right now `feedNow` cuts input into pieces of `chunk` bytes unless `whole` is set, and it sets `holdFor` only when the last piece of a call produced no events. If a long token starts early in a large block, every following piece of that same call rescans it, because holding never starts while bytes remain. When held bytes are released, `feedHeld` passes all of them with `whole` true. That means the rest of the file after the token goes to the parser as one piece of unbounded size, and the parser takes the length as an int.

I want holding to start as soon as a piece yields no events. In that case `holdFor` becomes twice that piece's size and the remaining bytes of the call are moved into `held`. Otherwise `holdFor` is reset to zero. Even a `whole` feed gets a cap of 1 << 30 per piece, which fits an int. When `feedHeld` runs, I ask `XML_GetInputContext` for the bytes the parser has already taken but not finished, which is the start of the pending token. I join them with the held bytes and scan them using `xml::findMarkupEnd`. That gives me where the markup ends and how many attributes it carries. Past `xml::kMostAttributes` I stop with `tooManyAttributes()` before the parser builds the attribute array. Otherwise the bytes up to the markup's end go in one piece, so the token is finished in a single scan, and what follows is fed in chunks again. If the parser has nothing pending, the held bytes are simply fed in chunks. The start handler keeps its own count as well, for tags that never pass through the held path.

Edge cases need some care. If `findMarkupEnd` finds no end, or the end falls inside the bytes the parser already holds, I feed all held bytes whole, since nothing splits cleanly. The unit function has to index across the two buffers correctly. Since feeding the tail in chunks can start holding again, `feedHeld` may return with `held` still non-empty. So `finish` must loop until `held` drains or feeding stops, not call `feedHeld` once. The description on the declaration of `feed` should describe this new behaviour. The old copy of that comment above the definition goes, so only one version remains.

Tests should cover several cases. A multi-megabyte attribute arriving in one large block and in many small ones should parse the same in both. Events after the long token must still arrive in order. A start tag with more attributes than the limit, split across blocks so it reaches the held path, must stop with the message and produce no element. A file ending while bytes are held must still be read to the end.